AAC files written as .m4a carry their gapless information only in the MP4 container's own structures. Players and tools that read the iTunes gapless tag instead, as many iTunes-style readers do, treat the encoder's priming and the padding in the last frame as audio. The result is silence or clicks at track boundaries and a wrong length. The .m4a output should also carry an iTunSMPB tag that gives the priming, the padding and the true sample count, so that those readers play it gaplessly.

Today Conversion::Attempt drains the encoder and finishes the muxer, then verifies the temp file and commits it. Nothing writes an iTunSMPB atom. ExpectedOutput already holds InitialPadding, FrameSize and EncodedSamples, and the muxer counts the packets it writes. That is everything the tag needs. The natural place to add the tag is after muxer->Finish and before CheckFinishedOutput, so the verifier checks the file as it will be committed. I'm putting it in a helper that works on the temp file's descriptor through a new AddItunesGapless routine. The alternative is passing the value as muxer metadata, but the ipod muxer writes only the iTunes atoms it knows, so I don't rely on it.

The tricky part is the trailing padding. The encoder gives its last packet the duration of the audio left in it, not a full frame. So summing packet durations would give zero padding. Instead I take PacketsWritten times FrameSize, minus the priming, minus EncodedSamples, clamped at zero. I skip the tag entirely when there is no priming or no frame size, as with ALAC's zero priming. I also skip it when the container isn't flagged.

OutputContainer gets a WritesItunesGapless flag, defaulting to false, and I set it only for the .m4a entry. The gapless test for M4a should parse the tag. The priming should be 1024 and the sample count should equal the source length. The padding should equal exactly the extra samples the output decodes beyond the source, so that the tag's end matches where the audio ends.